The screen-capture code manages its GDI memory DC and bitmap with hand-rolled unique_ptr deleters. It also selects the bitmap in and out of the DC by hand. Other parts of the program repeat the same kinds of Win32 boilerplate, for example the WM_NCCREATE user-data plumbing in each window procedure. I want these patterns written once and shared, so that each caller is short and cannot forget a cleanup step. Capture behaviour must stay exactly as it is, and no GDI handles may leak.

Today the file declares two deleter structs for CaptureWindow, CDcDeleter and CObjectDeleter. It wraps CreateCompatibleDC and CreateDIBSection in std::unique_ptr over std::remove_pointer_t, and calls .get() on them everywhere. It saves the previous object from SelectObject, runs BitBlt, and restores the previous object by hand. This works, but it pulls in memory and type_traits only for this purpose, and nothing restores the selection if that middle part changes later. The window procedures elsewhere have the same problem in a different form: each copies the WM_NCCREATE code that stores lpCreateParams in GWLP_USERDATA and reads it back.

I plan to use shared wrappers from win/gdi.h. CMemoryDC is built from the window DC. CBitmap takes ownership of the DIB section. CSelectObject is a scoped selection that restores the old object when it is destroyed. The wrappers need to convert to bool so the existing null check on memoryDc, bitmap and pBits still works, and to HDC or HGDIOBJ so BitBlt takes memoryDc directly. I put the selection and the BitBlt in their own block. That way the bitmap is deselected before GdiFlush runs and the bits are read, the same as the explicit restore does now. The order of destruction also stays as it is: the selection ends first, then the bitmap, then the DC. The WindowObject helper that the procedures now call needs its own header, which still needs a look.

A test should capture a known window and compare the pixels. It should check that every failure path still returns false. It should also run many captures and confirm that the process's GDI object count does not grow.